The PDF test helpers can build scan pages, text layers, vector pages and encrypted files, but not the objects a real form carries besides its pages. That means no test can check that rewriting a PDF keeps those objects intact. I want to be able to ask for a file that also has, on its first page, a note annotation and a filled text field listed in the document's form, plus an outline entry per page and XMP metadata. Reading a file back should then report those catalogue entries and each page's annotations in a form that compares equal whenever the objects are kept byte for byte, however a writer renumbers them.

Today `MakePdf` builds the pages from their specs and adds an /Info dictionary when a title is given. It then writes with `QPDFWriter`, using a deterministic ID unless a password is set. `ReadPdfFacts` opens the bytes and collects per-page facts: contents, the first image's filter and /Rotate. Nothing in either function touches the catalogue beyond the page tree or looks at annotations. A test of the tool's output therefore cannot tell whether outlines, the AcroForm, XMP or widgets survive.

On the building side I want an opt-in flag in `PdfFileSpec`. When it is set, `MakePdf` runs the extra steps just before writing. The first page gets an /Annots array with a yellow /Text note and a /Widget text field "Surname" valued "Doe". The widget has an /AP normal appearance stream and a /P back to the page. The catalogue gets an /AcroForm listing the field, with /DA and /DR resources that use the existing `Font()` helper. It also gets /Outlines with one "Page N" item per page, each with a /Fit destination, chained by /Prev and /Next and pointing to /Parent, plus /PageMode /UseOutlines. Last, a /Metadata XML stream holding a small XMP packet. The outline code takes `items.front()` and the extras take `pages.front()`, so the extras assume at least one page. That is acceptable for a test helper, but it is a precondition.

On the reading side I need a representation that survives renumbering. I can't compare object numbers, because a writer like qpdf renumbers freely. Comparing `unparse()` output of the top-level entries isn't enough either, because it only shows "12 0 R". So I serialize each entry whole. An indirect object is written out as "@k=..." where it is first met and named "@k" afterwards, with k counted in order of discovery. Streams show their dictionary and their raw, undecoded data, which makes the comparison byte for byte rather than content-equivalent. Pages are special. Following a widget's /P or an outline /Dest into the page would drag in the page's contents, which the tool legitimately rewrites. So pages are named "@page N" by their position, using the object IDs gathered up front.

Cycles are the tricky part. An outline item's /Parent points back to /Outlines, and /Prev and /Next point at each other. Assigning the label before descending into the object makes the second visit yield "@k", so recursion ends. One `KeptObjects` instance serves the whole file, so labels are shared. The widget first met under /AcroForm appears as a bare reference in "page 1 /Annots". That is why the map is filled in a fixed order: catalogue keys except /Pages first, then each page's /Annots. The key order of `getKeys()` is probably sorted, which keeps the output deterministic, but that is worth confirming.

Alongside this, the header needs the flag and its description, the new `kept` map in `PdfFacts` with a comment on the naming scheme, an include of <map>, and an updated file comment. `ReadPdfFacts` fills `kept` before marking the file opened. Any failure still falls into the existing catch.

A test should make a file with the extras, pass it through the tool, and expect the output's `kept` map to equal the input's. It should also check that the keys "/AcroForm", "/Outlines", "/Metadata" and "page 1 /Annots" are present. A check that rewriting the input alone with qpdf, which renumbers, leaves `kept` unchanged would confirm the scheme does not depend on object numbers.